The command-line report tool's sources (the report printer, its header, the JSON writer and the tool's entry point) don't follow the formatting style used elsewhere in the project. Pointers and references bind to the type instead of the name, struct braces sit on their own line, anonymous namespace braces sit on the same line, and calls wrap at a narrower width. Any run of the project formatter over these files produces churn and noisy reviews. Please bring them in line with the project's style. Behaviour and output must not change at all.

The report printer is written in a different style from the project's configured one. Signatures such as printLine, writeCost, writeRows and printTextReport spell parameters as FILE* out or const ReportResults& results. Local helper structs like CostKind and Keyed put their opening brace on a separate line. The anonymous namespace opens with "namespace {" on one line. Long calls are wrapped near a narrower column: the i18n summary lines, the temporaryShare ternary, and the sortedBySymbol signature. The template header is written "template <typename Value>". The JSON writer and its header, the tool's main file and the index header follow the same conventions, so the mismatch is across the whole area, not one file.

The cause is simple. These files were probably written or formatted against a different clang-format configuration than the one the rest of the tree uses. The project style puts the pointer and reference marker next to the name, keeps struct braces attached, puts a namespace's brace on its own line, writes "template<" without a space, and allows much longer lines. So every time someone formats the tree, these files rewrite themselves, and real changes get buried.

I'll run the project's own formatter over the affected files rather than hand-editing them. Hand-editing would leave subtle differences, such as where a long i18n call breaks, that the next formatter run would undo. With the formatter, the result is stable under re-runs. That also decides the wrapping. Many calls that were split across two or three lines now fit on one: the calls-to-allocation-functions line, the peak heap line, and the push_back in sortedBySymbol. The "total runtime ... filtered" call is still too long, so the formatter breaks it with one argument per line. The "total memory leaked ... suppressed" call breaks after printLine's first argument. I accept those breaks as the formatter produces them.

The only real edge case is making sure nothing semantic moves. The pointer-to-member field in CostKind, the sort comparators, the stable_sort in the top lists, the 0.01 threshold and the "%1  %2%  %3" text are all whitespace-only changes. The anonymous namespace still closes before printTextReport, so linkage is the same. The i18n strings are untouched, so translations are unaffected. I'll read over the reformatted ternary for temporaryShare to confirm the rounding expression is still the same expression on one line.

Beyond the printer itself, the ReportResults header needs the same treatment so the declarations match the definitions' spelling. So do the JsonWriter header and source, the tool's main with its QCommandLineOption declarations and its parseTime and printError helpers, and the Index header with its many empty structs and the std::hash specialisations. Doing them together avoids a half-converted state. Other files in the project may need the same pass; that needs a look with the formatter in check mode.

For verification, the code must compile exactly as before. Text and JSON reports on the same trace should be byte-identical before and after. Any existing report tests should pass without changes to their expected output. Running the formatter in dry-run or check mode over these files afterwards should report no differences. That is what should be pinned down, ideally as a format check, so the drift doesn't come back.